The test sources and shared headers are not formatted consistently. Trailing comments are sometimes preceded by two spaces and sometimes by one, and some lines run past the width the rest of the code keeps, while others are wrapped where they would fit on one line. Every file should match the project's formatter output, so that running the formatter produces no noise and reviews show only real edits. Behaviour must not change: every test case, expected value and declaration stays exactly as it is, only laid out differently.

Today the plan tests, the encoder tests, the unicode-name tests, the settings-store tests and the encoder header mix two layouts. Trailing comments such as "// not trimmed", "// 7.68", "// microseconds" and the closing "}  // namespace" use two spaces before the slashes. Long initializer lists like the volume cases in VolumeToAudioVolume's test and the title cases for CleanDestinationTitle sit on single over-long lines. Meanwhile the virtual OpenOutput wrapper in the header is a one-line body past the width, and one ExtOptions lambda in the encoder mapping cases is spread over three lines even though it would fit on one. It is probably a two-space comment style from a default preset that no longer matches what the project wants.

The cause is purely presentational, so the fix is to run the formatter over these files and accept its output. I could hand-edit only the comment spacing, but that would leave the line-length inconsistencies, and the next formatter run would touch the same files again. Accepting the formatter's result in full keeps later changes clean.

The main risk is data, not style. The initializer arrays carry the test cases, so I need to be sure reflowing them keeps every pair and tuple in order with the same values. The volume cases still hold the same seven pairs, now packed into aligned columns over two lines. The title cases still hold the same six pairs over two lines. The trim cases in OnlyATrimmedRowIsCut are the delicate ones. The formatter packs two entries onto some lines, so I must check that each comment still follows the entry it describes. "unknown duration never cuts" ends the line holding the {-1, 0, 0, false} case, and "end not after start" ends the line holding the 40000000..40000000 case, so the meaning survives. The settings test splits a long string literal into two adjacent literals, "[Tavrik " and "Sondel]...". Adjacent literals concatenate, so the file content written is byte-for-byte the same. I should still check that the space inside the split sits on the first half. In the header, TimeStart and TimeLength in TOutputOptions are realigned, but their defaults stay TimeNotSet. The OpenOutput body still just returns OpenOutputFile(AFileName, AJoin).

Nothing else needs to change with this: there are no new names, no altered signatures, and no build changes beyond what the formatter settings themselves may need, which I still need to confirm are in place. Any other source files the formatter touches in the same pass should get the same treatment, so that the whole tree agrees at once.

No new test is needed, because no behaviour moves. What pins this down is the existing suite: the plan, encoder, unicode and settings tests must all pass unchanged, with the same number of parameterised cases and the same expectations. A second formatter run afterwards should produce no edits, which shows the layout is now stable.